The program has no way to play sound. The main window, the area panel and the analyze dialog each have Play buttons that should play the tune or a selected stretch through the computer's audio output. Today nothing reaches the speakers. The main entry point needs to provide a working audio output so that users can hear what they are marking.

Right now main builds the desktop services (the message-box sink, the file-dialog prompt and the desktop shell), checks the working directory with getcwd, and passes those three services into CCopyDownApp. The AppServices struct is now gaining a fourth member, a WaveOutPort reference, which the main window uses for playback. So main also has to construct a concrete port and pass it in that aggregate. Without it, initialising AppServices would not compile. I use the PortAudio-backed port. It takes a PortAudioSession, so the session is declared first on main's stack and the port gets a reference to it. Both locals outlive app, and because they are destroyed in reverse order, the port goes before the session.

I create them before the getcwd check. That keeps them next to the other services, though the audio session then starts even on the early-exit path, which I probably should look at. The window's destructor resets its player before the port goes away, which matters because the port is destroyed after app. It is worth a test that a fake WaveOutPort can be injected through AppServices and receives the Play requests.